The duplicate-key check in the TOML writer asks for each plain key's text through the same routine that builds the user-facing error. For a key that is not a str, None or a boolean, that routine formats the key's repr into a "… is not serializable as a TOML key" message, which the check then throws away. So an object's `__repr__` runs just to be discarded, which can be slow, have side effects or fail. The duplicate check should skip such keys without building any message. The error users see when such a key is actually written must stay exactly as it is.

Today `key_text` returns a `Status`. It yields the text for str keys, None (using `none_value` or "null"), real bools and numpy-style bools. For anything else it returns `any_repr(key)` plus the "is not serializable as a TOML key" message. `check_duplicate_keys` loops over `g.plain_begin` to `g.end`, calls `key_text`, and on any error calls `PyErr_Clear()` and moves on. The check only needs a key's text, or to know that it has none. Because the message is built inside the same call, every non-key entry still pays for a repr whose result nobody reads. A user-defined repr can also do arbitrary work. I suspect the blanket `PyErr_Clear` exists to mop up after that. It probably isn't needed for the lone-surrogate or truth-test paths, since `take_exception_text` likely consumes the pending exception already, but I want to confirm that.

My plan is to split the work. A lower-level `key_kind_text` returns a bool meaning "this is a key kind at all" and reports real failures through a `Status*` out-parameter. Those failures are lone surrogates in a str, where `PyUnicode_AsUTF8AndSize` fails, or a failing truth test from `numpy_bool_key`. `key_text` becomes a thin wrapper that adds the repr message only when the kind test fails, so the writing path's messages stay the same. I considered a flag on `key_text` to suppress the message, but two functions keep each caller honest about what it needs. The bool-plus-out-parameter shape also already matches `numpy_bool_key`, so I can forward its `error` straight through.

In the duplicate check I skip an entry when it is not a key kind or when its text errors. The later write step will report those problems with the proper message. For tests, I want to pin that a dict holding a key with a counting or raising `__repr__` does not invoke it during duplicate detection. The writer should still raise the same "not serializable as a TOML key" text afterwards. Duplicates among str, None and bool keys, such as "true" against True, must still be caught.